The fuzz target that feeds raw client requests through the gateway handler still checks the log against an older, text-based reading of the target: the same path plus some of the query's parameters in their original order. The handler's record no longer works that way. It now stores the path, the parameters and the account separately, and keeps parameters in the route's own order. The fuzzer should check the record the handler actually produces for each request: only the parameters the route reads and that hold no secret, the first value of each key, and for commands a complete log line.

Today the fuzzer runs `checkHarmlessTarget` on every input: on one with no line break, on the first word of a request the parser rejects, and on the target of one it accepts. That check calls `RequestLog::harmlessTarget`, which rebuilds a target string. It then requires the same path and treats the logged parameters as a subsequence of the request's parameters, with none secret. `sameRecord` still compares a single `target` field. Both assume a record that keeps a trimmed target. The record now holds `path`, `params` and `account` as separate fields, so the check is testing the wrong shape.

What I need to check is the record the handler returns, not a static reading of the text. So I will call the new check after `handle` and pass it `reply.record`. The calls on inputs with no line break and on requests the parser rejects go away. Those requests never reach the handler, so there is no record to judge, and keeping a text-only reading alive just for the fuzzer would test something the gateway no longer uses. `sameRecord` has to compare `path`, `params` and `account` in place of `target`, or its later comparisons would miss differences in exactly the fields that changed.

The route table is the reference. If `paramsOf` cannot read the query, or `routeFor` finds no route for the parsed path, the record must hold no parameters and no WHM function. Otherwise I build the expected parameter text myself. I walk `route->params` in order and take the first value of each key, so a repeated key cannot sneak a second value in. I skip entries marked `secret`, run each value through `loggedValue`, and join the pairs with `&`. `record.params` must equal that text exactly. A subsequence test would let reordering or an extra harmless pair through, and the route defines one right answer, so equality is stronger and no harder to write. The `first` helper is a plain linear scan, which is fine at fuzz sizes.

For a command route I also render the line with `RequestLog::lineOf`. The line must contain the function name followed by ` account=`, the record must have an outcome, and the line must fit within `RequestLog::maxLineBytes`. Checking the size catches a long parameter list cutting away the tail of the line. This has to hold for every method. The query-text tests now expect HEAD and POST to answer 405, and a HEAD on a command path still names the function and account, for example `removeacct account=bob not sent`. So the check should not depend on the method being GET.

The parser also needs to match the session. The message type the handler takes probably now uses `WipingAllocator<char>` for its fields, so the parser is declared as `http::request_parser<http::string_body, WipingAllocator<char>>`. That way `parser.release()` builds the `GatewayRequest` directly. I should confirm that this is really what the session declares, so the fuzzer reads bytes the same way production does. The header and body limits stay at 16 KiB each, and eager parsing stays on.

Beyond this file, the header comment should say the harness checks what the log keeps, not how it reads a target. The seed corpus should get a few HEAD and POST inputs on command paths, and some targets with repeated keys, secrets placed early, and an unknown path. The unit tests in the query-text suite already cover those cases, including the `Allow: GET` header on a HEAD answer. The fuzzer should also pin down that the parameter order follows the route, not the request.